Further forms ("*.for" files) cannot be shown the way the program prints them. Two things need to differ from the standard form: the progress payments received (item 51) appear without a leading minus, and item 54 shows the main window's invoice heading instead of the "<az>.AZ" text. Today every layout load composes its texts like the standard form, so further forms come out wrong.

Right now FormValues carries everything the windows show except the invoice heading. Composition only tells the built-in default form apart from the layout loader, and the loader adds the customer's country in front of the town line (item 46). A further form needs that country prefix too. It also needs item 51 printed without the minus and item 54 taken from the heading. I could add flags to FormValues, but the text really depends on who is composing the page. So I'm adding a third Composition value, FurtherForm, plus a rechnungLbl field that fromWindows fills from rechnung_lbl when that label exists. If the label is missing, the field stays empty.

Elsewhere, itemText has to treat the item 46 prefix as "anything but the default form", and items 51 and 54 need to branch on FurtherForm. The loaders have to pass their composition through rather than hard-coding Loader. Tests should check that items 46, 51 and 54 come out right under each of the three compositions.